Cancelling a file transcription has no effect while the audio is still being decoded, or while the log-mel front end runs on a long recording. Both can take seconds before the stop request is noticed. Cancelling should take effect promptly during decoding and the front end as well, not only once decoding of tokens starts.

Today `readMono16k` loops over `reader.read` in chunks of 65536 samples until the file ends. It has no way to be interrupted. `WhisperRecognizer::transcribeFile` checks the stop token only before reading and then passes it on to `transcribe`, so a cancel that arrives during the read is ignored until the whole file is decoded. `computeLogMel` likewise runs every block without checking. I'll give `readMono16k` a defaulted `std::stop_token` so existing callers still compile. It checks the token before each chunk and returns whatever it has read so far.

I return a partial result instead of throwing because the media layer shouldn't know the recognizer's `TranscriptionCancelled` type. The caller re-checks the token and throws. The mel function gets the same treatment: a per-block check, and it returns early before the floor is applied.

The test should pin down two cases. With a token already stopped, the result is empty. With a live token, the full length comes back, about 20 seconds at 16 kHz for the fixture.